A script set whose bytecode has been damaged but keeps its original length still loads and runs. The only checks today are the set's signature and whether offsets stay within the bytecode. Such a set should be refused, with a log line, and the script dump tool should reject it with an error that names the check value.

Today `AdvScript::LoadScriptSet` refuses a set only in two cases: its signature is not this program's, or label and message offsets run past `bytecodeSize`. Cut-short files are caught, as the existing `CutCopy` dump test shows. Bytecode of the right length with wrong contents passes both checks and would be executed. The assembler records a check value for the bytecode. I will verify it right after the signature check and before the offset scan, log "does not match the set's check value", and return. Sets built before the assembler wrote a check carry none and must still load, so the helper should only fail on a real mismatch. The negative return probably means exactly that, which I need to confirm.

The test overwrites the save slot's `save.sd` with a fixed byte pattern of the same length. That keeps the length and offset checks satisfied, so only the new check can reject it. It then expects `LoadScriptFiles(0)` to fail. The dump tool's test does the same to `main.sd` and looks for "check value" in its output.